The cell grid measures every cell's text again on each repaint to fit its font and vertical shift. The strip's letters move one cell with every key, so the same texts in the same cell sizes are measured over and over. The grid should do this work once per text and size, so typing stays smooth.

Right now cellFont resolves the cell's own font through fontIndex. It calls fitTextIn with that font, the text, the visible part of the cell (or the whole rect when nothing shows) and the alignment. If the fitted font differs, it looks up a second font index with the new stretch and pixel size. Nothing of that is kept, so every paint measures again, even though m_layouts already shows that the grid shows few distinct texts. I want a per-font cache, parallel to m_layouts, keyed by text, room width, room height and alignment, holding the resulting font index and dy. It has to be cleared in setFamily together with m_fonts and m_layouts, and grown in fontIndex so the indices stay aligned. Storing the index instead of a QFont keeps entries small and reuses fontIndex's deduplication.

Keying on width and height separately rather than on the cell rect matters. Partly visible cells at the edge fit differently, and the same text in a same-sized cell elsewhere should still hit the cache. Alignment needs a hash, so I give the key its own qHash using toInt(). To keep memory bounded, a table is cleared once it holds 4096 entries. A test should check that a cached result equals a fresh fit and that a family change drops stale entries.